A few of the test files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped differently from how the formatter would lay them out. The audio test is one of these: its `SetEndHook` calls carry an inline lambda on a single long line. The wanted outcome is that the tests come out clean under the formatter, so that format checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In the audio test, two `audio::SetEndHook` calls sit inside `EXPECT_EQ`, each taking a lambda argument. One is the end-hook setup in the fixture, which increments `ends_`. The other is the invalid-parameter check that passes `nullptr`. The fixture line stays within the width used elsewhere. For consistency, I want each call laid out exactly as the formatter emits it. A lambda in the middle of an argument list gets the formatter's distinctive layout: the arguments drop to their own continuation line after the open paren, and `audio::kOk` or `audio::kInvalidParam` moves to a line aligned under the first macro argument. Reproducing that by hand in some other, prettier shape would just be undone on the next format run. The same is true of pulling the lambda out into a named variable. That would change code to satisfy a tool, so running the formatter over the file is the right approach.

The same pass probably touches other test files too. Long `EXPECT_EQ` calls over `Sent` lists get broken across lines, comment alignment in the sysfont cases gets adjusted, and a concatenated string literal gets split. The arguments themselves stay the same: the hook still increments through the `void*` pointer, and the expected codes are unchanged. So there is nothing new for a test to pin down. The existing tests should simply pass as before, and the formatter check should report no further changes.